When moving a pupil's grades to another class seat is refused because the target seat already keeps rows of another pupil, the message always reads as if another pupil is enrolled there. That is wrong when no enrolment holds the seat and only leftover rows remain. The message should name what the seat keeps, worded the same way as the register's save, so the user knows what blocks the move.

Inside the transaction, alteraTurmaMedias reads the pupil's seat, builds the target ClassKey from the pupil's série and the requested turma, and asks seatTaken whether the target keeps anything of another pupil. seatTaken fills holder, the enrolment that holds the seat, and kinds, the rows kept there. Any non-empty kinds sets taken. After the transaction, taken always yields targetTakenMessage(). The trouble is that holder and kinds are locals of the lambda, so once it returns I cannot tell an enrolled holder apart from orphan rows. The série is also a lambda local, and the message needs it.

I will move serie, holder and kinds out of the lambda, next to noRows and taken, and assign serie from from.serie right after readSeat. The message then depends on holder: if it is empty, I use seatKeepsRowsMessage(serie, turma, chamada, kinds), which matches how the register's save words this case. Otherwise I keep targetTakenMessage(). I prefer this to adding another MoveResult value, because the result stays TargetTaken and callers branch only on the result. The header comment needs to describe both messages. Tests should pin down both cases: a target with an enrolled holder gives targetTakenMessage, and a target with rows but no enrolment gives the kinds-naming message with the right série, turma and chamada. The NoRows path should not be affected.